The host context keeps a pointer to the installer's variables that no operation ever reads. It suggests state that is not there and can mislead readers. Drop the unused field. The entry point should keep accepting the argument, and its documentation should say the variables are ignored.

HostContext currently has a `variables` member whose own comment admits it is recorded but used by no operation. plugin_enter takes `variables` among its host arguments and probably stores it there. Keeping a field nobody reads invites someone to rely on it later, or to think a plugin operation touches the installer's variables. I'll remove the member and move that fact into the comment on plugin_enter, so the reason the argument is accepted but unused stays documented where callers look.

I am not changing plugin_enter's signature. The host's calling convention still passes `variables`, so dropping the parameter would break every caller and the exported entry. The definition of plugin_enter still needs a look: any assignment to `host.variables` must go, and the parameter may need to be marked unused to avoid warnings. I should also search for other reads of that field, including tests that reset or inspect `host`. No behaviour should change, so the existing tests, which cover the parent window, silent handling and popping, should pass unchanged.